When a bucket duration is far larger than any recording could be, building waveform amplitude buckets from samples, or re-bucketing existing buckets to a coarser duration, should behave sensibly instead of depending on an out-of-range number conversion. The wanted result is simple: a duration longer than all the frames collapses everything into a single bucket that keeps the total frame count, the summed energy and the peak. Callers can pass extreme values, and the output must stay predictable.

Both builder::buildBuckets and AmplitudeBucket::rebucket turn a duration in seconds into a whole number of frames per bucket. buildBuckets probably multiplies the duration by the sample rate. rebucket probably divides the target duration by the source duration and rounds the result to get a run length. With a duration like 1e300, or a ratio like 1e300 over 1e-300 (which is infinity in double), that product or quotient is far beyond any integer type. Converting it to an integer is undefined and can wrap to zero or a negative value. The loops then either produce nothing or misbehave. The fix I want is to clamp the frame or run count to the largest representable value before converting. Then a huge duration simply means "everything fits in one bucket". Rejecting such durations would be wrong, because they are valid, just large. The recovery sidecar handles the same problem by saturating its max segment frame count to the int64 maximum, and I'd like the two to match.

Tests should pin down the observable result. Three samples of 0.5 at 48000 Hz with a 1e300-second bucket give one bucket {0, 0, 3, 0.75, 0.5}. Re-bucketing the existing fixture with 1e-300 and 1e300 merges all 50 frames into {0, 0, 50, 10, 0.4}. The existing cases still need to pass unchanged: zero sample rate, a zero source duration returning the input, and empty input.